The round-the-folders chunk-read test claims that the background workers open the chunk each folder reads on into, so that the reading thread opens few chunks itself. Today it checks this only indirectly, by bounding the bytes decoded on the reading thread. A chunk the reader opens itself is decoded whole before any of its bytes are handed out, so the test should count what it means: the chunks the reading thread opens, roughly one per folder. Its failure message should also say how many chunks were read in all, so a regression is easy to read.

The test now takes a snapshot of `GetThreadChunkDecodeCounts().bytes` around `ReadRoundTheFolders`. It requires the difference to stay within `(kFolders + 2) * kChunkBytes`. That is a byte budget standing in for a chunk budget. It depends on how much each decoded chunk yields, not on how many chunks the reader had to open itself. The comment above the test also carries percentages, "5% of what it reads" and "a sixth", which belong to the byte view and are not checked by anything.

A chunk the reader opens on its own thread is decoded whole before it gives up a byte, because only then are its blocks known to add up. So the honest measure is the count of chunks opened on this thread. I will create a `kwv::test::ChunkReadCounter` before the image is opened. Just before the read loop I record `readsHere` and `reads`. The assertion then bounds the growth of `readsHere` to `kFolders + 4`. The baseline is taken after `ListedFolders`, so listing the folders does not count against the budget. The slack of four beyond one per folder probably allows for the first chunk and the directory, with a little extra for timing. `ReaderWaitsForWorkers` already keeps the workers ahead of the reader.

I will keep the decoded-byte figure, but only in the failure message. Next to it I add the opened-here count and the total chunks read during the loop (`reads - readBefore`). A failure then shows the whole picture. I will rewrite the header comment to say the reader opens, and decodes whole, few chunks: about the one each folder's first file lies in, which nothing hinted. The outdated percentages go.